The "Brevon automatisch opstarten" box in the options dialog only appears on the Windows 95/98 family. Everywhere else it is hidden, and OK never writes or removes a start-at-logon entry, although the setting itself is saved. I want the box shown on every platform. OK should create or remove the logon entry to match the box, and Annuleren should leave it alone. There is a second bug: pressing the speech Defaults button and then Annuleren still leaves the engine defaults in the settings record. Cancel has to undo them, and OK has to store them.

Right now the dialog's constructor sets `isWin9x_` from `context_.isWin9x`, falling back to `platform::IsWin9xFamily()`, and shows `cbSemiService9X` only when that is true. The flag also goes into the OK environment, and the OK steps skip the autostart seam unless it is set. On any modern system the box therefore stays invisible, and a `SemiService9X` value already in the record is kept without ever taking effect. The Win9x test is no longer the right guard. Logon start is something every platform can do, so I am dropping the flag from both the context and `OkEnvironment` rather than widening it. The box becomes always visible, and the OK steps always bring the entry in line with it. That happens after "SaveSettings" and "ApplyLanguageCheckSetting" and before the engine calls: "Autostart on <executable>" when the box is checked, "Autostart off" otherwise. The dialog no longer needs `platform/Autostart.h`. The existing OK-step expectations gain an "Autostart off" entry, because a cleared box now actively removes the entry.

The Defaults bug comes from `btDefaultsClick`. It calls `GetDefaultSettings` straight into `context_.settings`, so the record is changed before the user has decided anything. A later Cancel cannot undo that. Instead I will read the defaults into a local `EngineDefaults`, apply them to the current fields with `ApplyEngineDefaults`, and only move the sliders and the voice combo. Nothing reaches the record until OK. There is one awkward case: the engine's default voice may be a code the voice list lacks. The combo then cannot carry it, and `FieldsFromControls` would lose it. So I keep the chosen code in `defaultVoice_` and pass it as `VoiceCode` in the fields. `LoadOptions` resets it, so a dialog reopened after Cancel shows and stores the record's voice again, not a stale default.

Because the box is now always on the sheet, the tab-order test has to include `cbEigenTaal` and `cbSemiService9X` at the end. The separate Win9x test folds into the layout test, which checks that the box is visible and carries its caption. The caption/overlap test no longer needs a special open to get the fullest page.

For the dialog tests I want a real logon entry, not a fake. The fixture gets `platform::XdgAutostart` pointed at a config folder inside the test's own temp dir, and the entry should end up at config/autostart/brevon.desktop. One test checks three steps. First, checking the box and pressing OK writes that file, with an Exec line that quotes this very program's path. Second, unchecking and pressing Annuleren leaves the file byte-for-byte as it was and the stored flag true. Third, unchecking and pressing OK removes the file and stores false.

For Defaults, I need to pin down several things. Defaults followed by Cancel leaves the record equal to `Sample()`, makes no engine calls and saves nothing. Reopening after that shows the record's tempo and voice ("Meisje"), and OK then hands the engine the record's values. Defaults followed by OK stores all four engine defaults and hands them to the engine. I will run that last case both for voice 10 and for 99, a voice the list lacks. The OK-step test should cover the box as true, then false, then false again, so removing an entry that is already gone is exercised too.

The command-line configuration tool needs the same treatment so the two stay consistent. Its place should carry an autostart seam: the user's own for the default location, and an XDG one for a configuration folder named "brevon", taken relative to its parent. Its store-failure exit status should also cover a logon entry that cannot be written. It has to find the brevon program next to itself, and that lookup still needs a careful look on each platform.